Every time the AGA-8 composition is characterised, all the composition terms are recomputed, even when the gas is identical to the one characterised just before. This costs thousands of powers per call. Repeated calls with an unchanged composition should reuse the earlier work and give identical results.

Today, Characterise normalises x into c.Xz and sets c.NZz from it. It then builds the binary and mixture terms (k5, u5, g, q, f and the rest), which cost thousands of powers. Callers that evaluate many states for one gas pay that cost on every call. I add a record of the composition as given, its normalised form and a characterised flag to Cache. If the flag is set and x equals Xgiven element by element with std::equal, I copy Xnormalised back into Xz, rebuild NZz and return early. Restoring Xz matters because other code may have overwritten it since. I compare the raw input rather than the normalised fractions so that the check costs no division.

On a cache miss, I store Xgiven before computing and set Xnormalised and the flag once normalisation is done. A NaN entry never compares equal, so that input always recomputes. That is correct, just slower. The header comment says characterising invalidates the temperature terms. On a hit the early return skips everything after normalisation, so I still need to check whether that invalidation happens past that point and, if it does, keep it on the cached path too. A test should characterise, evaluate, disturb Xz, characterise again with the same x, and get the same result bit for bit. It should also show that changing a single component triggers a full recompute.